The store manager has no PKCS#11 support at all. It reports zero PKCS#11 providers, and every lookup, creation or reader request returns null. On startup it logs that only the own and alternate stores are used. So identities on smart cards and tokens named in the configuration never reach callers, and pkitool's identity list cannot show them. The store manager should create providers for the configured PKCS#11 modules and slots, and it should let hosts find, index and create providers and readers. This must work safely when several threads refresh the configuration or look up providers at the same time.

Today every PKCS#11 override in StoreManager except RefreshPkcs11 is an inline stub. GetPkcs11ProviderCount returns 0. GetPkcs11Provider, FindPkcs11Provider, CreatePkcs11Provider, FindReader and GetOrLoadReader all return nullptr. The constructor reads the configuration, logs that no PKCS#11 providers exist, and builds the own CVProvider. RefreshPkcs11 is already declared, but nothing holds providers, so there is nothing for it to refresh. I need real storage, and the stubs have to become out-of-line definitions in the implementation file.

Ownership is the main design question. The API hands out raw PKCS11X509Provider* and CPKCS11Reader* pointers. Another thread may refresh the list while a caller is still using one of them. So I keep the configured providers as shared_ptr in pkcs11Providers_, and I add a public Pkcs11Providers() that returns a copy of that vector. Internal callers hold the copy and keep the providers alive even if the list is swapped underneath them. The same reasoning applies to the alternate store, which is already shared. Providers from CreatePkcs11Provider are not part of the indexed list. I store them in createdProviders_ so they live until the manager is destroyed, and I document that on the override.

Readers are the other hazard. Two readers on the same module file would each finalise the module under the other and share its slot events. So LoadReader looks for an existing reader by name, or by the resolved ModuleFile, and reuses it. I keep readers_ as weak_ptr so that a module unloads once its last provider lets go, and I prune expired entries when I add a new reader. GetOrLoadReader hands out a raw pointer, so the reader it returns also goes into heldReaders_ to keep it loaded. For locking, one plain mutex, pkcs11Mutex_, guards the four lists. Loading a module logs, and the host's callback may call back in, so I must not hold the list lock during the load. A separate recursive_mutex, loadMutex_, serialises loads. It is recursive so that a re-entrant call from the callback does not deadlock.

Construction and teardown change as well. After ownStore_ is built, CreateConfiguredProviders(true) creates providers for the enabled entries, requiring the module file to exist. NewProvider builds each provider from the slot callback and context in the settings and from the config's connect and disconnect options. The destructor swaps the lists out under the lock and then releases them outside it, so a provider's teardown never runs under pkcs11Mutex_. Only after that is the config freed. The header needs a forward declaration of stores::CPKCS11Provider. Elsewhere, the PKCS#11 event threads need the log relay to every instance, and pkitool gains PKCS#11 tokens in the identity list.

Tests should pin down several behaviours. Two configuration entries that name the same module by different paths must share one reader. The count and the index lookup must match the enabled entries, and an out-of-range index must give null. A created provider must stay valid after a refresh. A provider obtained before a concurrent refresh must remain usable. Destroying the manager must unload the modules without deadlock.